Today the sky plot model owns horizon learning. Its per-cycle satellite step also lowers the learned horizon table and fills the C/N level bars. So the plot window decides what the session learns, and the level chart depends on the sky plot. Learning should belong to the session's horizon logic in core. The sky plot should only draw the horizon and the satellites. The level bars should come from the rows on their own. The sky plot tests must keep passing after the split.

Right now the sky plot's SatelliteStep takes a mutable THorizonLine and a bars vector. In one loop it pushes a LevelBar for every row with non-zero PRN and C/N. It adds a sky point for every drawable row and calls LearnHorizon for it. Then it updates the horizon series. ResetHorizon both fills the line with 90 and zeroes the series. The learning rule (azimuth 0..359, elevation 0..90, lower only) lives in the displays layer, so the session cannot learn without going through the plot.

The sky plot model will now work on top of core's horizon. SatelliteStep takes the horizon const and only draws. LevelBarsOf builds the bars separately, still in table order and still keeping a bar for a row whose position cannot be drawn. ResetHorizonSeries only zeroes the series; whoever owns the line fills it. IsDrawableSat and HasLevelBar defer to core::LearnsHorizon and core::HasLevelBar, so drawing and learning cannot disagree. I keep the displays aliases pointing at core's constants and type rather than deleting them, so callers keep compiling.

In this test file, the SkyStep fixture now learns through a shared test helper, test::Learn. It then draws and builds the bars, which mirrors the session's order. The reset test fills the line itself and then resets the series. The modulo-256 test calls core::LearnHorizon directly. The existing expectations should still hold unchanged: the ordering of the bars, a reset collapsing the line, and an entry above 90 drawn as unseen until it is learned. The export test and any other callers of SatelliteStep and ResetHorizon also need a look.